The end-to-end monitor tests can only run against the simulated printer in its default setup. Some behaviour needs the printer to start differently, for example as a standard PJL printer without the vendor status inquiry. Tests should be able to choose that starting configuration.

Today SimulatedPrinter::start takes only the working folder and an error out-parameter. It launches the simulator process with the listen, control and state arguments. MonitorWorld takes only a poll interval and forwards its temporary root to start. So a test has no way to shape the printer before the monitor connects. The control channel only changes things after startup, and a capability like vendorStatusInquiry probably has to be fixed from the moment the printer starts.

I will add an optional JSON scenario as a QByteArray, defaulted to empty. It goes through the MonitorWorld constructor into a member, and from there into start. Existing callers and tests keep working unchanged. When the scenario is non-empty, start writes it to scenario.json in the folder and adds --scenario with that path. If the file cannot be opened, or the write is short, start reports an error and fails before launching. An empty scenario adds nothing to the arguments.

A test should start a world with vendorStatusInquiry false and confirm three things. Status is still read from the standard inquiry. Vendor items stay empty. A cover-open event still shows up.